The auto-test page and the battery test form each carry their own copy of the bilingual warning shown when a database name in a parameter file is too long to read back intact. The two copies must stay word-for-word identical, and any future edit risks them drifting apart. The warning should come from one place and read exactly as it does today on both screens. The auto-test page also keeps a "waiting for stop" flag that nothing acts on. It should go.

Today `AutoTestPage::ReadTestPara` and `TBatteryTestForm::ReadBatteryTestPara` both build the same message inline when `refusedDBName` is set. Each passes the title and a `tr2` text with four placeholders: the file in native separators, the refused name, `IniFile::MaxValueLength` and the name that is kept. The only difference is the file. The auto-test page uses `fileName`, or `m_ctx.params.iniPath()` when that is empty. The battery form always uses the ini path. I want a single free function in the shared functions unit that takes the language, file, name, maximum length and kept name and returns the finished string. I put the `QDir::toNativeSeparators` call inside it so neither caller can forget it. The shared unit already includes QDir, but it needs `common/language.h` for `tr2`.

I am not adding this to the dialogs object. The title still belongs to each caller, and the text is plain string building that has nothing to do with showing a dialog. I keep the placeholder order and both sentences exactly as they are: `.arg(file, name)` fills %1 and %2, then the length and the kept name fill %3 and %4. A test should call the function in both languages with a path that has forward slashes. It should check the full string, including the native separators, the number and the kept name in the right places.

`m_waitingForStop` is set to true when `saveRun()` fails in `report`, and cleared in `lockForRun` and `endRun`. The page stays locked through `m_session` until Stop is pressed, not because of this flag. I still need to confirm nothing else reads it before I drop the member and its three writes.